Where the file system gives no birth time, a command's output can't be told by its number from another file given the same number since. So today a window refuses to recognise such a file as its own, and a later step of the same command just trusts the number. Both are wrong: the window gives up on a file that is really its own, and the step may read a stranger's file. Output a command wrote should be recognised reliably on any file system, and a read should also report the file's permission bits.

Right now `read_bounded` takes the expected file as a bare `FileId` plus an `Untold` policy. When `is_that_file` can't decide, because there is no birth time, the `taken` policy accepts the file and `refused` rejects it and sets `cannot_tell` on the result. `read_written` passes the policy through, `Untold::taken` by default for later steps of a command, and `own_file_at` in the window asks for `Untold::refused`. So the same uncertainty is settled two ways, and neither is right. The real cause is that a number only identifies a file while nothing else can be given it, and nothing guarantees that.

The command can guarantee it by keeping the file it wrote held open until it has been read. While it is held its number can't be reused, so comparing numbers is exact. I will make the expected file a `HeldFile` and let its `is(now)` decide. That drops `Untold`, the `cannot_tell` field and the policy parameter from `read_bounded` and `read_written`. `read_reached` passes `&at.written()` now that `written()` hands back the held file itself rather than an optional id. I prefer this to trying harder to tell numbers apart, because any heuristic without a birth time can still be wrong.

The window can't hold the command's file, so `own_file_at` needs a different rule. If the entry is the command's held file, it is the command's and not the window's. A number the window kept from earlier may only rule the file out, through `other()`. Otherwise the content decides: read at most the window's stamp size and compare the stamp. I also have to confirm with `same_now` that the read opened the entry that was looked at.

Separately, `FileRead` gains `mode`, the permission bits from the same `fstat`, set next to `file`. The writer probably wants it to keep a user's last mode when it replaces another user's file. Tests should pin that a held file is matched by number alone, that a different file at the name is reported as replaced with nothing read, and that `mode` carries only the bits within 07777.